The effect-list tests have grown checks that are not about the effect list. One walks the whole settings window: dial pixel positions and sizes, window size, combo contents, checkbox defaults, tooltip text. Another re-tests how the settings controls enable and disable as the pedal connects and disconnects. These break whenever the layout or a label shifts, even though list selection still works. I want this suite to cover only list behaviour, with pitch steps, assignment wording and default settings checked once, as data, where they are defined.

Right now this suite does two kinds of work. Most of its slots drive the effect list itself: clicking an entry, clicking again to reopen, clearing the selection back to row 0 with an empty `SelectedEffectName` and a hidden `fxSettings()`. Two slots do something else. `designStateOfTheSettingsWindow` pins the whole `TformFXsettings` form. It checks ten `AngleDial`s at exact offsets such as {15, 8} and {267, 8}, each 40 by 40 at angle -135. It also checks 25 entries in `cmbVariableWavePitch` from "-12" to "+12", 8 tunings, "Not Assigned" in every assignment list, the two checked footswitch boxes, a window size of 333 by 517, and a tooltip containing "By deafult". `controlsFollowTheConnection` connects, disconnects and reconnects, and checks which dials are enabled.

The geometry checks fail on any layout nudge, and none of them says anything about the effect list. The vocabulary checks repeat facts that have a proper home. The parameter tests are gaining data-driven rows: all 25 `PitchTable` words, each named by its pitch-list entry; every assignment list's label and entries, taken from `FxVocabulary::assignmentLists()`; and the defaults of a fresh `EffectSettings`, meaning all `AssignFlags` clear and `CurrentTuning`, `SemitonesVariation` and `FootswitchMode` at zero. The assignable parameters also start unassigned. Once those rows exist, checking the same strings through combo boxes here only adds a second place to edit.

I considered trimming `designStateOfTheSettingsWindow` down to a few checks instead of deleting it. Whatever is left would still be a settings-window test living in the list suite. The parts with lasting value are the vocabulary and the defaults, and the data-level tests already cover those with a named row per entry. A failure there points straight at the wrong word or value. So I drop both slots whole rather than keep a thinner copy.

The connection test needs more care, because it carries real behaviour. A connected editor enables `dialInputLevel`, `dialClipWave`, `cmbVariableWavePitch` and `cmbAssignCtrlUNO`. It keeps `dialDry`, `dialMinus1Oct`, `dialSubMix` and `dialRange` disabled, and the enabled state follows a disconnect and reconnect. The test that stays here still checks that `dialInputLevel` and `cmbVariableWavePitch` are disabled without a connection. I still need to look at whether the enable-on-connect path and the always-disabled dials are covered by a settings-window or connection suite. If they are not, that behaviour belongs in such a suite rather than silently vanishing.

With the two slots gone, the `QCheckBox` include has no user in this file. `QRadioButton` probably never had one. Both includes can go. `QComboBox`, `QListWidget` and `AngleDial` stay, because the remaining slots still call `isEnabled` on `dialInputLevel` and `cmbVariableWavePitch`, and they inspect the list widget. The `EditorFixture` helpers used by the deleted code, such as `connect` and `trigger` on `menuDisconnect`, may still be used by other suites, so I leave the fixture alone.

What the tests should pin afterwards: this suite covers only list selection, reopening, clearing, and the disabled state before any connection. The parameter suite holds each pitch word by its position and the list's text. It also holds each assignment list's label and entries, and the zeroed defaults of `EffectSettings`.